Stamp placement misbehaves when a request asks for a very large or negative size, width or margin. The conversion to 16.16 fixed point and the position sums overflow, and the sanitizers report this as undefined behaviour. Out-of-range values should saturate symmetrically at the host's fixed-point limits, and NaN should become zero. The stamp matrix should stay well defined for any input.

Today StampFixed multiplies by 65536, adds one half and truncates straight into an ASFixed. A size like 40000, or 1e12, or a negative one, does not fit in 32 bits, so the cast is undefined. PlaceCentredFooter also converts offset and distance with a bare static_cast. It then adds and subtracts box edges, half widths and margins in 32-bit ASFixed, which can overflow even when each term fits on its own. I want the conversion to clamp at ±0x7FFFFFFF, the same symmetric bound the host's fixed arithmetic uses rather than INT32_MIN, and to map NaN to 0. The positions should be summed in int64_t and saturated once at the end. I'll add a millimetre conversion and a 64-bit saturating helper, so the footer code and ComputeStampMatrix share one rule. Clamping each intermediate term would still let the sums wrap, so saturating per term is not enough. ComputeStampMatrix probably needs the same 64-bit treatment, and I still need to check its body.

The test should pin down the StampFixed values: ±1e12 and ±40000 saturate to ±kMax, NaN gives 0, and 12 gives 12<<16. For every rotation, the test sets a huge size, a negative text width, and huge margins and text height. It should then see m.a equal kMax and both |h| and |v| equal kMax, with no sanitizer report.